Summary records describe their members with names that don't match how they are used. A summary holds two lists: entries whose totals are added and entries whose totals are subtracted. Today these lists are called the asset list and the debt list, and each entry is a "unit" with a "ref cache". Category summaries have nothing to do with assets or debts, so the names mislead anyone reading the summary dialog, the book arithmetic or the tests. The in-memory API should be renamed to say what these things are. Saved books and their archive field names must stay readable as before.

Right now a Summary exposes assetList() and debtList(), each a vector of SummaryUnitPtr, and each unit holds a refID plus a refCache to the resolved node. The summary dialog fills these lists in okPushed: a ticked node goes into the first list if it adds to the total and into the second if it subtracts. For account summaries that means node->isAsset(). For category summaries it means whether the node sits under the added root. The XML reader sorts references by the kind attribute, with nonzero meaning debt. So "asset" and "debt" already stand for "added" and "subtracted" in every caller. For categories the old words are just wrong: income gets added and expense gets subtracted. The dialog's own test is named TicksBecomeTheAddedAndSubtractedLists, which shows the real idea has been "added/subtracted" all along.

I'll rename the accessors to addedNodes() and subtractedNodes(), the element type to SummaryMember with SummaryMemberPtr, and refCache/setRefCache to resolvedNode/setResolvedNode. "Resolved node" matches what the archive test already says in its message, "the resolved node is not archived". I considered keeping the old names and adding aliases. That would leave two vocabularies in a small codebase, so a straight rename across every user is cleaner.

The main edge case is persistence. The archive round-trip test still expects the root fields "memo", "asset" and "debt". The serialization keys have to stay exactly as they are, even though the C++ names change, or older files will stop loading. The XML reader keeps reading ATTR_KIND the same way: nonzero goes to the subtracted list, zero to the added one. Only the names it calls change. The refID setter behaviour stays too: setting a new refID still clears the resolved node, and the test keeps checking that.

In this test file the changes are mechanical. The unit(int) helper now builds and returns a SummaryMember. The summaries() dump iterates addedNodes() and subtractedNodes(), with an empty fallback vector of the new pointer type. The tests that build an account summary over a folder, a category summary over a folder and two categories, and the book built through the commands all assign to the renamed lists. The check that a reference to a nonexistent ident, 987654, counts as zero now pushes onto subtractedNodes(). Its expected value of 300 does not change.

Other places need the same rename. These include the summary panel test's refs helper and its dangling-reference push, the refill helper and the ticking loop in the dialog, the rich sample book fixture, the book range test, and the archive test. The summary header and implementation, and the arithmetic in summaryForCategoryMonths and the account summary code, probably also use the old names. I still need to check them, and to search for any stray refCache callers.

The tests should keep pinning down behaviour rather than names. The round trip must keep both lists, their order and their refIDs, and must not archive the resolved node. The archive must keep the field names "asset" and "debt". A member that references nothing must add zero to a summary. Reopening the dialog must tick the added and subtracted references again. Every existing expectation should pass unchanged apart from the identifiers it calls.